Every answer from the local ATIS generator is written through Qt's HTTP responder, which needs a parsed request. A connection refused while its request head is still being read, or one tied to no request object, cannot be answered with the usual headers. Every path should send the same complete reply.

Right now HttpServer::write calls makeResponder(request, socket) and hands it the body and a header list. That list holds Content-Type, nosniff, Cache-Control no-store and Connection close, and adds Allow: GET only for 405. The header list is written out twice, once per branch. This ties every reply to a live QHttpServerRequest, which is why PendingAtis keeps a reference to the request. The guarded TCP server is about to read the head itself, before the HTTP server sees it, and it will then have only a socket to answer on.

So I'll build the whole response as bytes in one place. It takes a GeneratorReply and produces the status line, with the reason phrase from standardReasonPhrase, and then the same headers as now, with Allow added only for 405. It also sets an explicit Content-Length from the body size, and the body follows. Writing the bytes by hand avoids needing a responder at all. Callers then need only the socket: answer(socket, reply), and PendingAtis drops its request reference. Tests should check the exact status line and headers, Allow present only on 405, a Content-Length that matches the body, and the connection closing afterwards. The tests should also cover a client that half-closes its side before the answer arrives.